The Tracks page tests reach the tracks view through the main form's own accessor and subscribe to track-name changes through a single-slot callback setter. The form no longer builds or owns the tracks view itself, since page modules over a shared workspace do that now, and track-name notification is now an event that several listeners can subscribe to. The tests have to keep working against this new structure.

Today the test window's View() and Model() call form->TracksPages(), which returns the TracksPageView that TVorlapaForm creates in its constructor. Once the form builds pages through MakePageModules over a Workspace, that member and its accessor are no longer the place to get the view. I don't want to bring back a form accessor only for the tests. The rig's Find<TracksPageView>() can locate the view wherever the tracks module parents it, which probably means somewhere in the form's object tree. Model() then comes from that view's Model().

The other break is SetOnTrackNamesChanged. The model now exposes a trackNamesChanged event instead. The test has to Connect to it and keep the returned Connection in a local so the subscription lasts for the whole test. If the result were dropped, the handler would probably disconnect at once and handed would stay empty. The existing assertions still have to hold. Typing a city updates the model field, the caption becomes "Tracks*", and saving clears it.